The fuzzer's round-trip check reports a false failure when a pattern's hostname is the escaped bracket "\[". Its component string "[" is a single character, which the standard does not treat as an IPv6 address, so rebuilding from it rightly fails. That case should be exempt from the check.

The fuzz target parses a pattern line and, when the line has no tab or carriage return and either does not start with '{' or contains no backslash, rebuilds a UrlPattern from the pattern's own components. It then calls fail() if the rebuild does not succeed or if its components differ from expected_rebuild. The comment already lists input shapes the standard makes no promise about. A hostname written as "\[" is one more such shape. Its component string comes out as "[", and a one-character string is too short to be read as an IPv6 address, so it is not a valid hostname. The rebuild fails, and the fuzzer counts that as a bug even though nothing is wrong.

I plan to add one more clause to the existing guard, skipping the check when pattern->hostname() equals "[". I prefer this to filtering on the raw pattern_line because the same hostname can come from constructor syntax or from a full URL pattern string, and testing the parsed component covers both. The match is exact, so longer hostnames that begin with '[' are still checked. I also extend the comment so the reason for the exemption stays written down. A regression input of "\[" as the hostname should run without calling fail().